Two test files each carry their own copy of the helper that lists a folder's raw recording files (*.rvraw). One copy sorts the list and the other does not, so the tests can disagree on file order. I want one shared version that returns full paths in name order.

Right now this test file defines its own RawFiles. It walks the folder with FindFirstFileA and FindNextFileA, builds full paths from folder plus cFileName, and returns them in whatever order the file system hands back. The recording test file has a near-identical copy that also calls std::sort. The two copies have already drifted apart. Any test here that reaches for "the first file" or compares lists is probably leaning on an enumeration order that Windows does not promise.

I'd rather not fix it by adding a sort to this copy, because that keeps two definitions to keep in step. The shared test helper file already holds MakeScratchFolder and ReadText, so RawFiles goes there with the sort. That file needs <algorithm>. The header declares RawFiles and documents that it returns full paths in name order. I delete both local copies. The behaviour stays the same when nothing matches or the folder is missing: FindFirstFileA returns INVALID_HANDLE_VALUE and the helper returns an empty list. The existing tests that use RawFiles, such as AFullDiskLosesFramesNotTheRecording, should still pass. A test should pin down that the list comes back sorted by name.